The media writer's public classes, the asset writer and its input, are abstract interfaces with one hidden implementation each. The writer has to cast an input down to that hidden type before it can attach it, and the internal writer core sits next to the public headers. I want both to be plain concrete classes, with the internals kept out of the public area and their locking checked by thread-safety annotations. Their behaviour must not change.

Today `AssetWriterInput::create` hands back a `VideoInput`, and `FileAssetWriter` sits behind `AssetWriter`. `canAddInput` uses `dynamic_cast` to reach `VideoInput::core()`, and `addInput` uses `static_cast` before calling `attach`. Each interface has a single implementation, so the virtual calls and the casts buy nothing. The `dynamic_cast` would also quietly refuse any other subclass. I am folding `VideoInput`'s body into `AssetWriterInput` itself, and `FileAssetWriter`'s into a `final` `AssetWriter`. Each gets a private constructor, so its `create` has to use `new` instead of `make_shared`. `canAddInput` then becomes a direct `!input.core() && core_->canAddInput()`. `core()` and `attach` must stay reachable from `AssetWriter` but not from users, probably through a friend declaration in the input's header. That still needs checking.

The locks move from `std::lock_guard` to `foundation::MutexLock`, so `mutex_` has to become the foundation mutex type. `realTime_`, `finished_` and `core_` should then be marked as guarded by it, as the partial-file code now does. The writer core moves under `internal`, so the includes change with it. `markAsFinished` keeps copying `core_` under the lock and calling it afterwards, and `attach` still refuses a second core. Tests should check three things. An input accepted by one writer is refused by a second. `isReadyForMoreMediaData` is false before the input is attached. `markAsFinished` on an input that was never attached does nothing harmful.